Today every frame uploads the whole input layer to the GPU, including large areas whose alpha is 0 everywhere. For sparse layers, much of the bus bandwidth and upload time goes to pixels no pass will ever read. Only the parts of the layer that actually hold something should be sent, and the rest of the texture should simply be cleared.

AlphaBlocks already records a flags byte per block in row-major order, laid out over `rows_` by `columns_`. `flagsIn` answers questions about a single area, but nothing describes the whole layer as a set of rectangles that an upload could follow. Each transfer has a fixed cost, so a per-block listing would produce far too many uploads. I therefore take one span per block row, from the first block with `kAny` to the last. The right edge is clipped to `width_` and the bottom edge to `height_`, because the last blocks can overhang the layer. Consecutive rows whose x0 and x1 match and which touch vertically are merged into one rectangle. Rows with no occupied block are skipped, so an empty layer yields no spans.

The caller checks `known()` first and decides whether the spans leave out enough of the layer to be worth using. Supporting this, uploadWorld gains an offset, copyToOutput accepts an optional span list, and the alpha read moves ahead of the upload and runs synchronously. Tests should cover the empty case, clipping at the edges, and merging only when spans are equal and adjacent.